When the server sends an untagged EXPUNGE while a fetch is in flight, the IMAP client's message count (numMessages) ignores it. After "* 14 EXISTS" followed by "* 2 EXPUNGE", the count stays at 14 instead of 13. The count should follow both announcements so callers never index messages that no longer exist.

Right now the client picks up untagged responses that arrive mid-command. The test shows EXISTS updating numMessages to 14 during fetchRaw, and an unsolicited FETCH of flags is tolerated. Nothing handles EXPUNGE, so the count drifts from the server's real mailbox size. EXPUNGE carries a sequence number, not a new total, so the right handling is to decrement the stored count by one for each EXPUNGE seen, in order with any EXISTS. Reasoning from the number as if it were a total would be wrong. The decrement probably should not take the count below zero.

The reader tests are also being extended so that a final tagged line ending in a bare LF still parses, and the response count there rises to 10. I should confirm the client relies on that reader. In the client test I add "* 2 EXPUNGE" after the EXISTS line and expect 13. The fetched bytes and INTERNALDATE for message 3 must still come through unchanged, and the wire must still play fully.